In a headless run, a station's published online/offline status is judged separately from the "station lost"/back lines the host prints, so the two can disagree. The published status should follow the same verdict as the host's lines, including when one of several stations never answers.

Today HeadlessPublishing keeps its own StationHealth and a single readingTaken_ flag. The flag is cleared at the start of every OnLineEvent and set by reading(). On a CycleEnd it feeds health_.CycleEnded, so "answered" here means that a reading came out while that one event was handled. HeadlessHost::stationCycleEnded already makes its own verdict from answered_, which it keeps per station. That gives two StationHealth instances fed from different evidence. The flag is also not per station, so with several stations on the line a reading could probably be credited to the wrong cycle end. The retained status topic and the lines the host prints can then drift apart.

I will drop the second judgement. HeadlessPublishing loses health_ and readingTaken_ and gets a method that takes a station and a Change and only publishes the retained offline/online status, doing nothing for None. The host calls it, when publishing exists, with the same Change it switches on for its lines. OnLineEvent then only forwards events to the reading builder. The header comment should stop claiming that the listener makes the lost/back verdict. The live test should run two stations plus an absent third, checking that each present station's state messages match its CSV rows.